When the statement layer drops a query's ORDER BY and writes its own in its place, the query's own LIMIT clause comes out before or inside the replacement ordering, or gets lost. The LIMIT should follow the new ORDER BY, and nothing should be written twice. Otherwise the rewritten SQL is wrong or limits the wrong rows.

ResetCommand clears the command's per-query state. Today it zeroes an unnamed word, m_nResetWord, and resets m_llLimit and m_llOffset. The bug sits in bFormatCondition. When it is not writing as-is and does not keep the ORDER BY, it copies the query text through its full length n. It also treats the ORDER BY element as running to n, so the query's own LIMIT is swallowed into the dropped clause. The fix is to stop reading at the LIMIT's start and hold that position back, so that bFormatEndOfQuery can append the LIMIT after the ORDER BY written in its place.

The unnamed word becomes m_bQueryWritten. Two new members, m_nHeldLimit and m_nDroppedOrderBy, record the held LIMIT start and the dropped ORDER BY start, with -1 meaning none. bFormatCondition sets all three at its start. ResetCommand must clear them as well, so a reused command does not carry a stale position into the next query. The position fields are 32-bit, so a text longer than INT32_MAX holds nothing back.

_bFormatORDERBY also has to bound its items at the LIMIT. bFormatEndOfQuery has to copy the tail without duplicating it. Tests should cover three cases: a query with ORDER BY and LIMIT rewritten with a replaced ordering, with the LIMIT written after it exactly once; a query without LIMIT; and a reset between two queries.